The event-dispatch code (binding payloads, sending acks, registering handlers) lives under an `events` name, and the Socket.IO client library sits under `socketio`. Both names are easy to confuse with transport-level events and the Socket.IO transport provider. Rename them so the names say what each piece does. All callers, handlers and tests must keep building and behaving the same.

This file's generic `decodeMessage` checks that the event payload is an object. It then binds it to `T` through `events::Bind`. On failure it logs "%s decode failed: %v" and sends a negative ack through `events::SendAck` with an empty message ID, and the caller gets `std::nullopt`. Only the module's name is wrong. The decode and ack logic is fine, so I keep it as is. I point the includes at `dispatch/ack.h` and `dispatch/bind.h` and qualify the calls with `dispatch::`. I keep the log text and the ack arguments exactly as they are.

Other files need the same edits. The network update handler uses `events::kAckNetworkUpdated` and `SendAck`. The `storeDesired` helper in the message-flow code has to change too, and two of its includes become relative. In the integration test, `events::Register` and `kAckNetworkColdStart` move to `dispatch::`, and the `socketio::testing` DevController aliases move to `socketio_client`. No behaviour changes. The existing link test should still check that the cold-start ack arrives with `msg_id` "m-1" and `success` true. It is probably worth searching for any leftover `events::` references once the rename is done.